Renaming a file in place in the viewer's file list accepts any typed name. A name holding "..\", a slash, a drive colon or other characters Windows forbids can move the file elsewhere or make the rename fail. Such names should be refused with a clear message that shows the name typed.

Today the popup rename path in TViewerForm::popupClick gives up only when EditItemName fails, the new name is empty, or it equals the old name. Otherwise it joins the folder and the typed text and hands that to RenameWithMessage. A name like "..\escaped.jpg" or "C:\x.jpg" therefore points outside the folder. I want a pure rule in the command-rules file next to ShownAfterFolderRename: RefusedNameMessage returns an empty string for an acceptable name, or else a message that quotes the name and lists \ / : * ? " < > |, control characters and trailing blanks or dots. The check itself comes from IsPlainFileName in uBatchRename.h, so batch rename and typed rename judge names the same way. Keeping the text out of the form code lets tests reach it.

On the form side, a small NewNameAccepted helper shows the error through SoundMessageDlg with help context 54 and stops the rename. The test should cover "..", ".", paths with separators, UNC paths, drive prefixes, each forbidden character, tabs and newlines, and trailing dots or spaces. It should also pass ".hidden", non-ASCII names and punctuation-heavy names that are still legal.